Each thread keeps freed value blocks for reuse, but only up to a fixed budget per size class. A query or a parsed reply creates and drops values by the ten thousand, so most of such a burst overflows that budget and returns to the heap, and the next burst pays for heap allocation all over again. The cache should hold a whole burst of this size, bounded per thread across all sizes rather than per size, and handing the kept blocks back out should be fast. Under the address sanitizer, every dropped value must still read as freed memory.

Today `FreeBlocks` keeps a list head and a count for each of the eight size classes. `deallocateObjectBlock` keeps a block only while its class holds fewer than `kKeptBytesPerClass` (64 KiB) divided by the block size. It also needs `draining` set and `closed` clear. `allocateObjectBlock` pops from the list or falls back to `::operator new`. On its first miss it sets `draining` and touches `t_drain`, so the destructor returns everything to the heap when the thread ends. The total a thread can keep is therefore eight times 64 KiB. More to the point, a burst of one size fills its own class quickly, and everything past that goes to the heap.

That per-class cap is what defeats the burst. The values a query produces are mostly the same few sizes, so the budget of the other classes sits unused while the hot class overflows. I am replacing the counts with one `keptBytes` total, checked against a single thread-wide bound of 1 MiB. This is large enough to hold tens of thousands of small blocks, and it does not care how they spread over the classes. I could simply raise the per-class constant. But that would multiply the worst-case memory held by eight to get the same headroom for one hot class. A shared budget keeps the worst case at the bound itself.

The test for keeping becomes `keptBytes + bytes > kKeptBytes`, so the cache may fill exactly to the bound but never past it. I compute `bytes`, the rounded block size `(c + 1) * kBlockGrain`, once in each function. It is used for the accounting, the fallback `operator new` and the ASan poisoning and unpoisoning, so the three cannot drift apart.

I am also folding the two flags into one that says what deallocation actually needs to know. `draining` becomes `keeping`, and the drain's destructor clears it before setting `closed`. With that, `deallocateObjectBlock` only has to check `keeping`. Blocks freed by a thread that never allocated, or one already ending, go straight to the heap. `allocateObjectBlock` still checks `closed`, so a value made during teardown cannot turn keeping back on after the drain has run. The destructor resets `keptBytes` instead of the per-class counts.

Once a burst is kept, its blocks come back long after they left the cache, and every pop reads the link stored in the block. So after popping I prefetch `next`, the following block, while the caller fills the current one. The prefetch may be given a null link at the end of a list. I rely on `__builtin_prefetch` being only a hint that does not fault. The link read still happens after the unpoison, as before.

A test should pin down what the larger cache could break: that dropped memory stays visibly freed. In a sanitizer build, I will create 20000 string values, record the addresses they hand out, drop them all, and assert each address is poisoned. That burst spans both the kept blocks, which we poison ourselves except for the link word, and the overflow freed to the heap. The recorded address probably lies past the block's leading link word, but that is worth confirming. The existing leak-checker test for blocks kept by a running thread should still pass unchanged.